The loading tests are split into many small cases, and the checks that a vessel or stream matches its database row rest on hand-written tables and hand-built facilities in the vessel and stream tests. The generated sample is only compared by totals, so one wrong vessel can hide behind a correct count. I want the sample test to check every vessel and every stream against its own rows: operations, name, inventory flag, capacity and units, size, calendar, floor, item and info-box text, stream names and radius. The small loading cases should be folded together so the file stays short.

The loading file has separate cases for floors per plant (which also builds vessels and schedules and checks their operations), for contents reaching the unit of their stream, for the empty-equipment messages, and for a database error while walking. The sample test loads the generated database and compares totals with SQL. It sums process units over all vessels, so one vessel with too many units and another with too few would still pass. The per-row vessel rules (a NULL calendar meaning none, continuous equipment drawn as 600 litres, the unit wording) live in a table in the vessel tests. The naming and radius rules for streams live in the stream tests, on facilities built by hand.

I want the sample itself to hold these rules. Inside the sample test I walk EquipmentSummary with sql.each and find each vessel by its ID. I compute the expected values in SQL: the vessel's own count of schedule rows joined to TextRecipe and StepSummary, the capacity in cubic metres (liter times 1e-3, gal times 3.785411784e-3), whether the type is continuous ignoring case, and whether Category contains "Inventory" using a case-sensitive instr. I expect the full name to be empty when there is no category, and otherwise the category, a colon, four spaces and the QLTag. A NULL calendar becomes -1. The floor must be the one for the vessel's plant and must hold the vessel. The item name, the vessel name, the inventory flag and the info box at index at+1 must all agree with the vessel. The per-vessel unit check replaces the old summed one.

Edge cases. I first assert that no CapacityUOM falls outside liter, gal and Cubic m, so the CASE expression cannot silently treat an unknown unit as 1. I require at least one continuous vessel, or the 600-litre branch goes untested. The gallon factor only matches to about 7 digits, so I use a relative tolerance of 1e-6. The set_size exponent is 0.3333 and not exactly 1/3, so the cylinder volume gets a tolerance of 1e-3, while the height-to-radius ratio of 2 is held tight.

For streams, connecting streams follow the vessels in the item space, then the floors, then the "6-foot Dude" figure. Out-of-range items give empty names. Info boxes exist only for vessels and connecting streams. A connecting stream's info box must leave the capacity argument untouched. Its name is "[in] to [out]". Its radius is a third of the smaller vessel's. The cross-floor flag must follow whether the two floors differ. Uni and utility streams name their single vessel at both ends and have no other vessel.

To make room, I merge the floors case with the contents case and drop the vessel and operation checks there, since the sample now covers them. I render contents as one string over all units so the blank component of a unit without phases is visible. The empty-equipment messages and the database-error check become one failures case, the first using its own Loaded fixture. In the sample test I load before running the SQL so the message count is read right after loading. describeStreams becomes a lookup table from kind bits to letters.

The other test files drop what this now covers. The vessel test loses its equipment-row table and the stream test loses its naming and radius checks. Both shrink to the parts that do not need a database, and the vessel fixture's comment should point to the loading test. I still need to check that TestSupport's Sql accepts a path as well as a string, and that it offers each, before relying on either.